The translation lookups in several source files are hand-built: each file defines a private helper that passes a typed-out context string to the Qt translator, and the screenshot tour does the same inline. That duplicates code, and the context can drift from the class that owns the text. The tooling may then fail to match those strings to entries in the translation files. All user-visible texts should resolve through their owning class's standard translation context.

Right now the compliance report, folder copy and report texts code each carry an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate` with a literal such as "kapstat::norm::ComplianceReport". `ScreenshotTour` calls `translate("ScreenshotTour", …)` directly. Nothing ties those literals to the classes. lupdate probably sees a free `tr` call and files it under a context that may not match the literal. The helpers are also identical boilerplate. I'll delete the helpers and call the class's own static `tr`, for example `ComplianceReport::tr` and `FolderCopy::tr`. Qualifying the name matters inside anonymous-namespace functions like `measurementComment`, where an unqualified `tr` would no longer resolve. The `.arg` chains and string texts stay the same.

Each of these classes needs a static `tr`, so the headers probably have to gain `Q_DECLARE_TR_FUNCTIONS` or already be `Q_OBJECT`. I still need to check this. The macro argument sets the context. It should match the old literals so existing translations keep working. For `ScreenshotTour` the context may change from the bare "ScreenshotTour" to whatever the class declares, and the .ts files should be regenerated. A test should load a translator with entries under each class context and confirm, say, `ComplianceReport::gateMessage()` and `ReportTexts::endOfReport()` return the translated text. With no translator loaded, they should return the Polish source text unchanged.